Log cleaning is slower than it should be on large session output. Removing terminal escape sequences and normalising line ends costs a separate regex match for every escape, so output full of back-to-back colour and cursor codes pays that cost many times over. Plain text is also scanned twice, once for escapes and once for carriage returns. I want the cleaning to run noticeably faster on such output. The result must stay byte-for-byte identical: the same sequences removed, and CR LF and lone CR still turned into LF, including across removed sequences. Worst-case time must stay linear.

Right now `clean_log_text` uses memchr to find each ESC. It hands the text before the ESC to a `LineEnds` helper, which does its own memchr for CR. Then it runs RE2 once, anchored at that ESC, with `kLogEscapePattern`. If that matches, it skips the match. If not, it keeps the ESC byte and moves one byte on. The matcher's window is bounded. If a BEL lies ahead, the window ends just past it. If not, it ends at the next ESC, because a single match cannot reach past another ESC without a BEL. Terminal output often has many sequences in a row, so the loop stops, matches, and starts again for each one. Plain text is also walked once for ESC and again for CR.

My plan is to match runs. I'll compile `(?:pattern)+` instead of the bare pattern. Under leftmost-first semantics the repetition takes, at each step, exactly the match the pattern alone would take there. It only stops when another iteration cannot match. So one call removes a whole run with the same result as repeated single calls. I'll keep Latin-1 encoding. Every match is ASCII except an OSC body, which accepts any byte but BEL, so byte matching still agrees with character matching on valid UTF-8.

A run breaks the old bound. It can span several ESCs, so "stop at the next ESC" would cut runs short. Without a BEL ahead, only an operating-system command needs one, so the bound becomes the next ESC "]". Both `next_bel` and the next command start must be cached and only recomputed once the scan passes them. Otherwise every ESC "]" in a BEL-free chunk would search forward again, which is quadratic on a chunk full of them. When the command start is the current position, the window is empty. I'll skip the call and keep the ESC as a literal byte, which is what would happen anyway, since that command can't finish.

For line ends I'll fold the CR handling into the main loop and drop `LineEnds`. A single scan finds the first ESC or CR, eight bytes at a time using the zero-byte trick on the word XORed with 0x1B and with 0x0D. That trick flags the lowest zero byte exactly and may also flag later ones, never earlier ones, so counting trailing zeros gives the first hit. The tail is checked byte by byte. This reads the word through memcpy and picks the lowest-addressed byte with `__builtin_ctzll`, which assumes little-endian order and a GCC-style builtin. I should check both against the platforms and compilers the build targets.

The CR rule stays the same. A CR sets a pending flag. A second CR while one is pending emits LF. The next kept byte flushes the pending CR as LF and swallows an immediately following LF. A removed sequence keeps nothing, so a CR before it still pairs with an LF after it. Zero-length keeps must return early so they don't flush. At the end, a CR that is still pending becomes LF.

For tests, the existing comparison against `std::regex_replace` is the right check. I'll raise the number of random pieces per round from 12 to 24 so that long runs, mixed CRs and unterminated commands show up more often. The UTF-8 side probably deserves the same treatment. `is_valid_utf8` can become a wrapper over a `valid_utf8_prefix` that returns the offset of the first invalid byte. `replace_invalid_utf8` can then copy valid stretches whole instead of stepping one code point at a time, as long as each maximal invalid subpart still becomes exactly one U+FFFD.